When the archive file is truncated by someone else while it is being read, the reader either dies from a bus error or quietly builds a revision text out of bytes that no longer exist. Either outcome is wrong. A user should get a clear fatal diagnostic saying the archive was cut short while it was read, and the program should exit with status 2 through its normal abort path. This should happen for a file cut to nothing and for one cut partway through.

The reader opens the archive text, reads the admin header and the delta tree, and then expands a revision and walks the deltas to rebuild its text. The crash points to the archive being mapped into memory. If the file shrinks after mapping, touching pages past the new end raises SIGBUS, so the process dies with no message. If the pages stay cached, the reader may return stale or zeroed bytes as if they were text. Probably the best fix is to catch the fault around archive access, or to compare the file's current size before and after reading texts and then call the existing fatal path. The message should be "archive was cut short while it was read", and the usual "aborted" trailer should follow. Checking the size once at open time does not work, because the truncation happens afterwards. I still need to look at how the mapping and the fatal reporting are set up before I choose the place to hook in.

For the test, the rebuild helper gets an optional callback that runs after the records are read and before the texts. That is exactly the window where an outside truncation hurts. The archive's head text needs to be large, 3000 lines, so it spans several pages. First the test confirms that an intact archive rebuilds 1.1 correctly: the head text with its first line deleted and "first" added.

Then, for a length of 0 and for half the archive size, it resizes every file in the scratch dir and expects exit code 2 with output ending in the new message followed by "dvktest aborted". The prefix, probably the file and position, is not pinned, because it may differ between the two cut points. The test needs filesystem and functional includes.